Restoring a verified backup is only possible into a new file that must not exist yet, so the program cannot restore over the database it is currently using. Operators need to pick a backup while the program runs and have it take the database's place on the next start, before anything opens the database. The replaced database must be kept beside it under a dated name, never deleted. If a rename fails, the database should stay as it was.

BackupFolder::restore builds a target file that must not exist and deletes it again if the restore fails. The running client holds the live database open, so it cannot restore onto it. My plan is to restore into a file next to the database with ".restored" appended, and swap it in at the next start before the database is opened. The client is gaining a restart path: it starts itself again with "--after-pid" and waits for the old process to exit. I'll add a free function pendingRestoreOf that gives the file name, and applyPendingRestore, which the startup code still needs to call before it opens the database. I won't overwrite or copy. I'll rename the current database to "<base>-до-восстановления-<time>.<suffix>" using kTimeFormat, then rename the restored file into its place. Renaming is cheap, and nothing is lost.

Edge cases: when there is no pending file, return an empty string. When there is no database yet, skip keeping one and return empty. If the second rename fails, try to rename the kept file back and throw Failure. makeBackup doesn't change the folder object, so I'll mark it const, which lets a const BackupFolder be used from the keeper. Tests should check that the kept name carries the timestamp, that the restored content takes the database's place, that the no-pending case returns empty, and that the case with no database returns empty.